The geometry tests for the screen-region overlay (drag-to-create rectangles, handle hit-testing, handle dragging, control-bar placement, picker following) do not match the project's formatter output. Some lines are hand-aligned, some case tables put two entries on one line, and trailing comments carry extra padding. Any formatter pass or format check therefore flags this file, and those unrelated whitespace changes clutter real reviews. The file should match what the formatter produces. Every test case, expected value and comment must stay exactly as it is, with no change in behaviour.

The test file checks the region geometry helpers: `FinishCreated(SpanRect(...))`, `HitTest`, the handle-dragging cases, `PlaceControlBar` and the picker dead-zone movement. The assertions are correct. The layout is the problem. The two `EXPECT_TRUE(Is(...))` calls in the created-rectangle test are wrapped before the second argument, which looks like an 80-column habit. The `HitTest` case table packs two aggregate initializers per line and pads them with spaces so the columns line up. The comments on the drag, control-bar and picker tables are padded to a column that no longer matches what the formatter computes.

The cause is plain: this file's layout does not match the formatter's output. The rest of the project is being normalised the same way. The constructor signatures, lambdas, string literals and initializer lists elsewhere are all getting the formatter's layout. Leaving this file alone would keep it failing the format check. It would also make the next real edit here carry unrelated whitespace noise.

I will run the formatter over the file rather than tweak the spots that look off. Hand fixes tend to drift back out of line. The formatter's choices are deterministic, so anyone re-running it later gets no diff. It joins each `EXPECT_TRUE` argument list onto one line after the opening parenthesis, because that fits the column limit. It splits the `HitTest` table to one case per line, because two entries together no longer fit. It trims trailing-comment padding to the minimum gap after the longest line in each block. I will not add format-off markers to keep the two-column table. One case per line reads well enough, and it keeps the file fully under the tool's control.

The main risk in a whitespace-only edit is a change in meaning that slips through. I need to confirm that every case keeps its values and its order. The `HitTest` table must still hold all thirteen cases. That includes the two `{200, 80}` bar cases whose inputs differ only in `overBarButton`, and the `{500, 500}` arrow case. The drag table's first comment, about the left edge stopping 50 before the right, must stay attached to its own row. The same goes for the control-bar comments (above, narrow, near the right edge, below, inside, the broadcast frame's bar) and the picker comments (dead-zone edge, left, right column, top row, bottom row, corner). The expressions that use `W` and `H` have to come through intact.

Nothing else in this file needs to change. The other files formatted alongside it are separate. Some of the formatter's output there, especially around comparison expressions, may be worth a second look on its own. That has no bearing on this test file's contents.

No new test is needed, because this changes layout only. The existing suite should compile and pass with exactly the same results as before. Running the format check over the file afterwards should report nothing. Those two checks together show that the file is now stable under the formatter and that the geometry behaviour it covers is unchanged.